The command-line client handles its input in a fragile way. The data lines of a COPY ... FROM STDIN get run as SQL. The MySQL client's DELIMITER is not understood. Errors say nothing about where they happened. Only statements that start with SELECT, VALUES or TABLE are streamed, so a big WITH or RETURNING result is held whole. A lost connection in a script is left for the caller to report. A script file given on the command line that cannot be opened does not stop the run. I want input read the way each engine's own client reads it. Errors should be reported once, in that client's words, with the file and line. Every result should be streamed.

At present the session does its own input handling. `feedLine` treats a line that starts with a backslash, outside a pending statement, as a meta command. Everything else goes to a `StatementScanner`. `runScript` cuts text into lines by hand, and `runStream` reads lines with `getline`. Nothing records which line a statement came from. Nothing knows about COPY, so after a COPY ... FROM STDIN the data lines are scanned as SQL and fail one after another. There is no DELIMITER handling for MySQL. Errors print through `errorLine` as "NAME: REASON" with no place at all. Meta commands are a hand-written switch with their own parser and help text, and all of it lives in this file.

The root problem is that there is no single reader that turns input into ordered items. I want one: a `ScriptReader` that yields statements, meta commands, COPY data, COPY end and invalid lines, each with its first and last line. Every source then drives it the same way: the prompt, -c text, files, standard input and \i. The session's job shrinks to running items. Each item runs under `guarded` with an `ErrorPlace` that carries the input kind, its name, the line range and the statement text. `errorReport` formats that in the engine client's style, taking the backend name into account. The reader also owns the dialect choice through `scriptDialectFor`, which replaces the `backendName() == "MySQL"` check in `newScanner`. I considered patching the old scanner to skip COPY data. I rejected that because DELIMITER and line numbers would each need the same kind of special case again.

The meta commands move out into a table found by `findMetaCommand` and `splitMetaCommand`. That is why `runMeta` becomes void, and why the session exposes `requestQuit` and `setDisplay` for the command bodies to use. `catalogue`, `describe` and `connInfo` go with them. Their new home still needs checking: the unknown-command message and the "Expanded display is …", "Timing is …" and null-display replies should stay word for word.

The `streamsRows` heuristic goes. Every statement runs through `client_.runStream`. When the stream says it returns no rows, I drain it and print its command tag and affected row count through `writeStatus`. This covers WITH, RETURNING and SHOW without any guessing from the first word. The SELECT ... INTO case is also covered, because it simply returns no rows.

COPY cannot run through the client yet. For now, `startCopy` reports that FROM STDIN and TO STDOUT are not supported. The reader still consumes the data up to `\.`, and `copyIn_` stays null, so the data lines are skipped. `endCopy` takes ownership of any target and finishes it. With -c, a COPY whose data is not in the text reads its data from standard input while the reader is still in copy data, as psql -c does.

Several other cases need care. With \i, the input name and kind must be restored on the way out, even when an exception is thrown, and a small RAII guard handles that. A lost connection outside the prompt is now reported here first and then raised as `ConnectionLost`, and `ConnectionLost` must be rethrown untouched by outer `guarded` calls. A -f file that cannot be opened is reported and raises `RunFailed`, because later steps may depend on it. The header's comment and exception list need to match all of this.

Tests should pin down the following. COPY data lines never run as SQL. Errors name the file and the line range. DELIMITER works on MySQL and rejects an empty delimiter or one containing a backslash. A non-row statement prints its tag. A nested \i file reports its own name and then the outer name again. An unreadable -f ends the run.